In the hostile record folder end-to-end test, the loop that rewrites fields of the phone's day record iterates over a long inline braced list and copies each string pair on every pass. It should read clearly and avoid the copies, with no change in what the test checks.

Today the loop in HostileRecordFolderNeitherHangsNorLosesQuietly runs a range-for straight over a braced list of std::pair<std::string, std::string>. The first pair's type is spelled inline and the second pair trails on a continuation line, so the loop header is long and hard to scan. Because the bindings are declared as plain `auto [from, to]`, each iteration copies both strings out of the initializer list, including the 261-character replacement. That is wasteful and is the kind of thing a linter or reviewer flags. Several other files in this batch are also being reflowed for line length, and this one fits that cleanup.

I'll hoist the pairs into a named const array, `phoneFields`, and bind with `const auto& [from, to]`. The header gets short and the pairs become references. I'm keeping a plain array rather than a vector because nothing needs to grow. The order of replacements, the `find`/`ASSERT_NE`/`replace` body and the strings themselves stay the same, so the test pins the same behaviour as before and needs no new assertions.